A cashier working the demo till by keyboard alone cannot reach the weighing strip's tare keys. The cut tare key, the clear tare key and the preset tare keys have no place in the function grid, so today the only way to use them is to tap the screen. The function menu should list them after the ordinary functions, and choosing one should do exactly what a tap on that key does. The preset tares listed should be the ones configured for the till that the strip actually shows. This matters because every weighed sale with a container needs a tare.

Today `OpenFunctionMenu` fills the `QMenu` from the function list. It skips the menu key itself and sets each action's data to `f.funcCode`. The `triggered` handler treats every action as a grid function. When `IsTradeActive()` is false it calls `ShowToBeginMessage()`, and it then goes on to run the function by its code. The strip's cut tare, clear tare and preset tare keys are not grid functions, so the menu never offers them. A keyboard-only cashier has no way to tare.

I want these keys as extra entries under a separator, after the functions. Their action data needs something that can never be confused with a function code. I'll use a `scale:` prefix followed by `cut`, `clear` or the preset weight. The `triggered` handler checks for the prefix first and returns early. That keeps these entries out of the function path and away from the "to begin" message. As far as I can tell from the handler, that message belongs to the grid's keys and not to the strip, and a tap on a strip key probably does not go through it either. I'd rather match the tap than invent a new restriction.

Pressing a key should behave like a tap on it. For cut and clear I invoke the screen's `SlotBtnCutTareClicked` and `SlotBtnClearTareClicked` by name through `QMetaObject::invokeMethod`. These are presumably non-public slots, so calling them by name avoids widening the screen's interface just for the menu. One thing still needs a look: invoking a slot skips the button's enabled state, so I should check whether those slots guard themselves. For presets I find the button with `GetButtonByWeight` and call `click()`. That toggles the key just as a tap does, and a disabled key stays as it is.

The preset list comes from the `TRADE_TareOptions` config value, a JSON array of objects with a `weight` field. I read each weight through `toVariant().toString()` so that a string value passes unchanged. I keep only the weights for which `GetButtonByWeight` returns a button, so the menu never offers a preset the strip doesn't show. A weight written as a JSON number may not match a button's text and would simply be dropped. Config that is not valid JSON gives an empty array, and then only cut and clear appear. The cut and clear captions come from `KxPosTranslator` ids 7009 and 7008, the same captions the sales screen uses. The preset label is a fixed Chinese or English string chosen by the same `english` flag the function names use.

The header needs `PresetTares()` and `PressScaleKey()` declared. The file needs the translator and the Qt JSON and `QAbstractButton` includes. The `m_functionMenu` population sits outside the create-once block, so I should confirm it is cleared before each rebuild. Otherwise the separator and tare entries would pile up each time the menu opens.

A test should open the function menu and check that the two tare entries and one entry per shown preset follow the functions. It should also check that a configured weight with no strip button is left out. Choosing cut and choosing clear should have the same effect as tapping those keys. Choosing a preset should toggle its button, and choosing it again should untoggle it. A disabled preset should stay unchanged. None of these choices should raise the "to begin" message while no trade is active.